The playback context and the player base carry state that is written but never read. This includes a byte position that is threaded from each decoded frame through the picture queue, the last shown pts, a "just sought" flag, the result of pausing the read, and the player's last reported state. The dead state makes the seek, pause and refresh paths harder to follow and should go, with playback behaviour left unchanged.

The video thread passes frame->pkt_pos into OutputPicture, which stores it in PictureSlot::position. RefreshTimer then copies slot.position into currentPosition_ and slot.pts into currentPts_, and OnVideoFlush resets currentPosition_ to -1. Separately, ServeSeek sets justSought_ and the video thread clears it. ReadLoop keeps the return of av_read_pause in readPauseResult_. In the player base, ReportState stores into lastState_ and ReportPosition stores into currentPosition_, which ResetFileFields resets. None of these values is ever consulted. Position reporting is done by ReportPosition from the context, and the ordering of the first picture after a seek is handled by pausedAtSeek_ and staleUntilFlush_. So I can delete the members and drop the position parameter from OutputPicture, both in its declaration and its definition, and update the single call site in VideoThread.

The position field also has to leave PictureSlot. I keep av_read_pause being called and only discard its return value. currentPtsDrift_, pausedClock_ and pausedAtSeek_ stay, because they are still used. Before deleting anything I still need to grep for other readers, such as accessors or debug output. No new test is needed: the compiler proves the fields are unused, and the existing seek-while-paused and position-reporting tests should pass unchanged.